When content is read on into a document and added at the end, such as a conversation growing by one message, the body is laid out again from its first section and its paint order is rebuilt. Each append then costs as much as the whole document. Content added only at the end should be laid out and ordered alone. The result must be the same as building the whole text at once.

Today TBodyBlock::LayOut calls MyCell->DoLayout over every section on each pass. TBlock::BuildDrawList keeps its list only when its size equals the cell's count, so one appended section clears the list, refills it and checks z order again. The body needs a record of its last layout: the width, available height and top it had, and how many sections there were. It also needs a flow mark before each section: Y, Pos, MaxWidth, PaintBottom, and whether the indent manager was plain (no float or block records). Then, when the document allows resuming and those values match, layout can start from the last old section. I start there rather than after it, because a block that follows takes that section's bottom margin into its own. A mark that is not plain falls back to a full layout, since the indent state cannot be restored.

The draw list should grow only if it was already in flow order, its last entry is still the matching section, no sections have been removed since (the cell counts removals, including ones dropped after a layout fault), and the new sections keep z order after it. The test cuts documents before a "<", builds and lays out the first part, reads on the rest, and compares the result with building the whole text at once.